The server and client classes each connect to the system bus on their own. When the bus is down, the error is logged once per class, and the two classes can end up disagreeing about whether a bus exists. Each process should make one connection attempt and share its result between both classes.

Today each class_init, in `ptz_g_dbus_server` and `ptz_g_dbus_client`, calls `open_system_bus`, which runs `g_bus_get_sync` and logs on failure. GLib hands back its shared connection when the call succeeds. A failed call is not remembered, though, so the second class tries again. It logs again and may get a different answer. The server goes on without a bus, while the client exits with `kNoBusExitStatus`. I want one attempt guarded by `g_once_init_enter`/`g_once_init_leave`, with the result kept in a file-local pointer. Each class_init then only takes its own ref from an accessor, so the ownership each class holds stays what it was.

I hook the once-call into `G_DEFINE_TYPE_WITH_CODE` so the bus is opened when the type is registered, ahead of class_init. A lazy open inside the accessor would also work, but keeping the accessor a plain getter makes it clear when the I/O happens. The client's exit and the server's carry-on behaviour stay as they are. A test should check three things: both classes hold the same connection, an unavailable bus logs exactly one error, and the client still exits with its status.